BetsWithCount rebuilds the full set of bets (1..462) every time it is called, and it is called once per hit count, often many times in a row. Build that fixed starting set once instead, with exactly the same bets as today.

Today BetsWithCount starts from FullBetSet() and narrows it plane by plane. It keeps a plane where the count's bit is set and drops it where the bit is clear. The starting set never changes, so building it on each call is wasted work on a path that is probably hot. I'll compute it once as a constexpr value in the anonymous namespace, using an immediately invoked lambda. I'm not caching a static returned from FullBetSet, which might have other callers. To do this, the lambda fills all words and clears bit 0, since there is no bet 0. It then masks words[7] to the low kBetCount - 7*64 + 1 bits, so that only bets up to kBetCount are set.

The mask depends on kBetCount lying inside word 7. If kBetCount is 462, as the comment says, that is 15 bits, covering bets 448..462. I also need to check that BetSet and its words array can be built and changed in a constant expression. A test should compare the constant against FullBetSet() word for word. It should also check that BetsWithCount with a count of 0 and no planes gives back exactly bets 1..462, with bit 0 and bit 463 clear. Negative or out-of-range counts should still give an empty set.